Every DNS-over-TLS or DNS-over-HTTPS query in NS Lookup opens a fresh connection and pays for a full TLS handshake, even when the same server was asked a moment ago. Repeated queries should resume the earlier session to the same server, meaning the same name, address and port, so they are faster. The verification line must not change because of this. A server that failed the certificate check, for example on a hostname mismatch, must still show that failure on a resumed connection. A different server name must never pick up another name's session.

Right now `TTlsLink` sets up each connection from scratch and runs the full handshake. The certificate check fills `FProblems` as it goes, and that list becomes the "検証 OK" or "検証 NG" line. Nothing is carried from one connection to the next. If I just let OpenSSL resume sessions, the resumed handshake would skip the certificate check entirely. `FProblems` would then come back empty, and a server that earned a hostname mismatch would read as OK on its second query. So each kept session has to carry the problems found by its full handshake. A resumed link reports that verdict in place of its own empty one.

I'll keep the sessions in a small process-wide book guarded by a mutex. It is keyed by the name the link was built with plus the connected peer's address and port. That key stops a different name from resuming another name's session, even at the same address. Each session is handed out once, taken from the book on use, since TLS 1.3 tickets are meant to be single-use. The connection that used it then keeps its own successor. Expired sessions, whose time plus timeout has passed, are dropped on take. When the book reaches its capacity of 32, the oldest entry goes. I need the peer's address for the key, so the `getpeername` plus `FromSockAddr` pair that `CheckPeerAddress` and `PeerText` each repeat moves into a shared `PeerOf`. It sets errno when the family isn't understood, so the existing error text still has something to print.

This is opt-in, through a call made before the handshake. The DNS query thread turns it on in `ExchangeTls`. The HTTP tool's certificate report needs the server's own handshake every time, so it stays as it is. That is why resumption is not made the default inside the link's constructor.

For tests, the existing check against the server that answers under a mismatched name runs twice through the window, and both runs must show the same mismatch line and the same address. I'll also add a direct test that opens raw sockets to port 853 three times for each of two names: the one that passes and the one that mismatches. The first connection may resume a session left by earlier tests, so I won't pin whether it resumed. The second must resume. The third, under a name with "other." put in front, must not. The first two must report the expected problem list. Every link must also complete a framed query and read an answer. That proves a resumed connection actually carries DNS, and it probably also gives TLS 1.3 the chance to deliver its ticket before the link closes.